The PlayMusic error box has no test for what happens when a typed client passes a DisplayError value other than True (-1) or False (0). Only True (-1) should show the "FILE NOT FOUND" box. A raw 1 should stay silent and should come back unchanged, because the argument is only read. This behaviour needs a test so it cannot drift. The box-answering helper in the Wine tests always waits 20 seconds for each box, so a check that no second box appears would be slow. The helper should also allow a shorter wait after the first box.

The Answerer helper starts a thread that, for each button in its list, waits up to a fixed 20000 ms for a dialog with the given caption. It reads the message text from the static control with id 0xFFFF, notes that text, and answers the dialog. If no box arrives in time, the thread returns. This works when every expected box really appears. To show that a box does not appear, though, one entry has to time out, and at 20 s each that makes the test slow for no reason.

I want to pin down that PlayMusic treats DisplayError as a flag that is on only when it equals VARIANT_TRUE. A typed client can put any 16-bit value in the by-ref VARIANT_BOOL, and a value of 1 must not count as true. The test calls PlayMusic with a player path that does not exist, first with a raw 1 and then with VARIANT_TRUE, and uses the same caption both times. The Answerer expects two boxes. If the raw 1 wrongly showed a box, that box would be answered first and a second "FILE NOT FOUND" text would show up. The correct result is exactly one text. The test also checks that raw_one still holds 1 afterwards, because the argument is only read.

For speed, I give Answerer an optional wait_ms that defaults to 20000, so existing callers keep their behaviour. The first box still gets at least 20000 ms, through std::max with the given value. That covers the time it can take the first dialog to appear under Xvfb, which is probably the slow part. Every later box gets wait_ms_. I chose this over simply lowering the single timeout because a short first wait could miss a box that is merely slow to appear, and the test would then fail for the wrong reason. With 3000 ms, the passing case costs about three seconds for the second, missing box.

Within the helper, wait_ms_ has to be declared before thread_. Members are initialised in declaration order, and the thread reads wait_ms_ as soon as it starts. I also need to include <algorithm> for std::max. The two PlayMusic calls run one after the other on the test thread, and each box blocks its call until it is answered, so the order of the texts reflects the order of the calls.